Several C++ sources, including the dialog-call tests, have lines longer than the narrower column width the project now wants. The text either overruns the limit or wraps wherever the previous width allowed, so running the formatter produces noise and diffs become harder to read. The wanted outcome is that this test file, like its neighbours, is laid out to the narrower width and a formatter pass leaves it unchanged. Nothing about what the tests check or how the dialog handler behaves should change. This is layout only.

The dialog test file drives `with_dialog_calls` through a `RecordingDialogs` fake and a `call` helper. `call` wraps the asynchronous reply in a promise and waits up to five seconds. The code is correct. What is wrong is its shape: the `open_file` override signature, the `handler(...)` call inside `call`, the timeout check and its early return, and several `EXPECT_EQ` lines are written on single long lines. They suit a wider column limit than the one the project now uses.

The cause is probably a lowered limit in the shared formatter configuration. That needs a check before I rely on it, but the neighbouring sources break at the same point. The handler source splits the pass-through to `inner` and the `Reply` ternary. It also re-aligns the continuation of `text_option`'s parameters. The server tests wrap the long list of path spellings and the 500-call write loop. So I treat this as one consistent reflow, not hand-tuned wrapping. Running the formatter and accepting its output keeps later passes quiet. Choosing my own break points would just be reverted by the next run.

Everything I touch is whitespace. The `open_file` parameters go onto a continuation line aligned under the first one. The `taken` initialiser breaks after the `=`. The `return {false, "no reply"}` moves under its `if`, still as a single statement with no braces, so the control flow is the same. In the open/save test, the long nlohmann initializer list for the multiple-file call moves onto its own line, and `.body` stays chained to the `call(...)` result. The expected `asked` vector is redistributed across two lines with the same six strings in the same order. In the malformed-options table, the entry with a numeric extension splits so its message sits on the next line, still inside the same pair.

The parts that need care are the nested braced lists that build `json` values and the test-case pairs. A misplaced brace there could still compile but change meaning, for example by turning an object into an array or merging two pairs. So I compare the brace nesting before and after instead of trusting the output blindly. The raw string literals such as `R"(["/a.swc","/b.swc"])"` must also come through byte for byte, because they are compared against serialized bodies.

The GTK dialogs test in the same batch changes more than layout. It adds an atomic flag and repeats the Save press until the waiting command has its answer, because a chooser still loading its folder can ignore the press. That is a separate fix that happens to travel with the reflow. None of it leaks into this file, whose `RecordingDialogs` never involves a real chooser.

No new test is needed. The check is that the existing suite passes unchanged: the open and save answers, the cancelled save returning `null`, the exact `asked` log, the inner handler being left alone, and every malformed-options case being refused with its message. A formatter run over the file afterwards should report no changes. That confirms the layout matches the configured width and will stay stable.